The main installer window leaves its whole installation state in public, writable fields: the target and program folders, the folder and unpacked-file records, progress figures, the replaced-files record, the shortcut and help flags, and the cancel flag. Any code can change them. The archive password is also just a field that someone has to remember to set. I want that state readable from outside but changed only by the window's own steps, and the password supplied when the window is created. Tests and benchmarks also need a supported way to run the install procedure up to the unpacking without the real medium.

Today TForm1 exposes FolderList, UnpackedFileList, FileSizeKB, OverallProgress, ArchiveEntries, ProgramFolder, TargetFolder, LastFolderName, the four uint8_t flags, ArchivePassword and ReplacedFiles as public members. Only FileDoneKB and QuitAfterCleanup are private. The flags are bytes that take only 0 or 1. Cancelled is tested with == 1 and != 1, and Toggle turns 1 into 0 and anything else into 1. The password is an empty string until someone assigns it, and SB_StartClick passes whatever is there to ZipUnpacker1.

The trouble is that nothing stops other code from setting TargetFolder or clearing FolderList partway through an installation. The cleanup in Timer2Timer depends on those records being exactly what the walk and the extraction left behind: made folders are marked "0" and removed deepest first, and unpacked files are removed before PutBack. A test that wants to exercise that path has to poke the fields directly, copying SB_StartClick's sequence by hand, and that copy can drift from the real one.

My plan is to move all of this state into private members with trailing underscores and expose each but the overall progress through a const accessor. Each accessor gets a short comment saying what it holds and when it is valid. The flags become bool, because they only ever took two values. That makes Cancelled == 1 simply cancelled_ and lets Toggle become a plain negation. The password becomes a constructor argument stored in a const member, so it can no longer be forgotten or changed after the window exists.

For the host path I don't want a second copy of Start's logic. I'll split the walk and the record reset out of SB_StartClick into two private steps. The walk step runs WalkFolders into folderList_ and keeps the walk's LastFolderName. The reset step sets the unpacked list back to its header row, clears cancelled_ and begins replacedFiles_ on the target. SB_StartClick then calls both, and a new public PrepareExtraction calls the same two after normalising the target with TargetFolderOf, then begins the overall progress with the byte total the host gives. A setter for the program folder covers hosts that don't run from the medium. I considered making a test class a friend instead. That would leave the fields as open as before, just to fewer readers, and still duplicate the sequence.

Some things have to stay exactly as they are. In SB_StartClick the reset still comes after ShowZeroProgress and before the unpacking, and replacedFiles_.Begin moves from just before the try to inside the reset. I need to check that nothing between those two points relied on the old order. PrepareExtraction skips the drive check, the progress page and archiveEntries_, so a host sees those as they were. FolderList keeps accumulating rows across walks, so its comment should say "all walks so far". Every place that constructs TForm1 needs the password now. Any other form or unit that reads or writes these fields by their old names still needs a look and a switch to the accessors, and any code that wrote to them needs a different route.

A test should check that PrepareExtraction on a missing nested target creates the folders and records them as "0", leaves existing ones as "1", and returns false when a folder cannot be made. It should also check that a prepared run resets Cancelled and UnpackedFileList, that the password given at construction reaches ArchivePassword, and that the two toggles flip and start out true after FormCreate.